The export benchmark for large price lists is too lenient and too noisy to catch regressions. Peak memory may reach five times the file's size before anything fails. The time growth between sizes is reported but never enforced. Times are averaged over three iterations, so one disturbed run on a busy machine skews the figures. The run also leaves its temporary folder behind in /tmp.

The benchmark should:
- fail when memory exceeds three times the file's size;
- fail when time grows clearly faster than the item count;
- measure the writers against the cost of simply writing the same bytes to disk, so the result stays meaningful under load;
- clean up after itself.

Today each benchmark adds up its iteration times in `secondi`. `Riporta` turns that sum into a mean and stores the first size's mean per name in `primo`. It reports `time_ratio` and `size_ratio`, but the only error it raises is for peak memory over five times the file. A mean over three iterations takes in every hiccup of the machine, so a hard limit on time based on it would fail at random. That is probably why no such limit exists yet. I want to tighten memory to three times the file. I want a time error when `time_ratio` exceeds 1.2 times `size_ratio`, which means 12 for ten times the items. I also want a figure that does not depend on how loaded the machine is.

For noise, I'll keep the fastest iteration rather than the mean, since it is the one least disturbed. A small struct collects it alongside the total, and I'll raise iterations from 3 to 5 so the minimum has more to choose from.

For load independence, I'll time a plain write of the same number of bytes in the same iteration. It writes 1 MiB blocks through `AtomicFile` with open, write and commit, so it pays the same temporary file, sync and rename as the exporters. Running it right after the writer, under `PauseTiming`/`ResumeTiming`, means both see the same machine state. The ratio of the two minimums becomes a counter, and I'll add MB/s for both.

A fixed wall-clock limit, or a ratio against a baseline measured once at startup, would not survive a busy machine the way a same-iteration reference does. The limit against the plain write only applies from 100 000 items up. On small files the sync's fixed cost swings too much, though the figure is still reported. For XQXE the limit is 5. QXE gets 0, meaning no limit, only the figure. The tighter bounds probably rely on the exporter work elsewhere, such as the buffered QXE writer and the XQXE tree, and those should be checked to meet them.

`SkipWithError` hides the counters, so each error text carries its own number. When several checks fail, the later assignment wins, so the message names only the last of them. The time check needs `dimensioni > 1`: for the first size, `primo` holds its own minimum and the check would be meaningless. That entry also depends on the `Arg` order, with the smallest first, which holds here.

The temporary folder becomes an object with a static lifetime. It removes Bench.XQXE, Bench.qxe and Piano.bin, then the folder, when the program exits. If `mkdtemp` fails, the path stays empty; paths then resolve to bare file names in the working directory. That is no worse than before, where the null result went straight into a `std::string`. Cleanup calls `std::remove` and `rmdir` without checking their results.

To verify, I'd run the benchmark on an idle machine and again under load. On both, `over_plain_write` for XQXE at 100 000 items should stay within 5, and `time_ratio` against `size_ratio` should pass. A deliberately slowed writer should fail with a message that states the measured figure. After the run, no /tmp/tarivox-bench folder should remain.